Today every CSV the tool reads is capped at 16 MiB. That fits fields, entries and pick rates, which are a few kilobytes. It is too small for game results: a season's games are under a megabyte, but Kaggle's file of every season runs to a few tens of megabytes. A ratings command has to read such files whole. Those games files need a higher cap, and the small files should keep the strict one. A problem in a games file should be reported by file and line, in the same wording the existing CSV readers use.

ReadCsvFile reads the whole file through ReadWholeFile with the fixed limit kLargestCsv, which is 16 MiB. It returns EFBIG, with the records left empty, for anything larger. LoadCsvFile wraps it and turns a failed read into "<path>: cannot read: <reason>". Nothing lets a caller ask for a different bound. The comment's reasoning fits the small file kinds, but a multi-season Kaggle results file can come close to or pass that bound. The games readers need room without loosening the bound for every other reader.

I will add a `largest` parameter to both ReadCsvFile and LoadCsvFile and default it to kLargestCsv, so existing callers keep their behaviour unchanged. I will also add kLargestGamesCsv at 256 MiB for the games readers to pass. The other route the code suggests is raising kLargestCsv itself. That would let a mistaken 200 MB file through as a field or entry file, and the limit is meant to catch those. A per-call bound keeps that guard. The header comments for kLargestCsv and ReadCsvFile need updating to say "unless told otherwise" and to explain the new constant.

RecordsOrRaise builds "<name>:<line>: <problem>" inline today. The season-games reader will report its own column and value problems, and it should word them the same way. I will move that formatting into CsvLineError, which returns a TError with kErrInvalidNumericInput, and have RecordsOrRaise throw it. One edge case is line 0, which means the file as a whole, such as a missing header column. That should print "<name>: <problem>" rather than "<name>:0: …". This header then needs to include data/error.h for TError.

Tests should check that the default still rejects a file just over 16 MiB with EFBIG, and that passing a larger bound accepts it. They should also check CsvLineError's two shapes, the line 0 form and a positive line.